When several tests run in one process, the captured listener state (the got() and trace() records) carries over from whichever test ran earlier. A test can then see stale entries and pass or fail depending on run order. Each test should start with nothing captured, whatever ran before it.

Right now, the capture helpers got() and trace() hand out shared records. Listeners such as listenB push entries into them, and nothing clears them between tests. When a whole test program runs in a single process, one test's captured entries leak into the next one's assertions. Clearing the records at the top of each test body would work, but it is easy to forget in a new test. A fixture would mean rewriting every test that uses these helpers.

Instead I'll register a gtest event listener whose OnTestStart empties got() and trace(). I'll install it once through a static initializer that appends it to UnitTest::GetInstance()->listeners(). That covers every test regardless of order. The shared test-log header takes the same approach for testLog(), so the two resets fit together. A useful check is two tests that each assert the trace is empty at the start, run in either order.